On machines with one or two processors, Mesa's llvmpipe software rasteriser starts worker threads. They cost about as much CPU again as drawing directly, and they take the cores the game's own threads need. On such machines the frame should be drawn on the game's thread. A LP_NUM_THREADS value the user sets must still be respected, and larger machines should keep the driver's default.

Today the window backend only tells software renderers apart by their GL_RENDERER string. It does nothing to shape how llvmpipe runs, so the driver picks its own worker count, one per processor. On two cores that means every frame is handed to workers and waited for. That overhead roughly doubles the cost and starves the game's threads. Mesa reads LP_NUM_THREADS when the context is created, so the choice has to be set in the environment before SDL's video subsystem comes up. Other drivers ignore the variable.

I'll split this into two parts. A pure mapping from CPU count to value gives "0" for 1–2 CPUs and null otherwise, including 0, which stands for an unknown count. An applier counts CPUs through sched_getaffinity rather than hardware_concurrency, because affinity masks and containers can restrict the process below the machine's count. If the user has already set the variable, it returns early. If the affinity call fails, it does nothing. It calls setenv with overwrite 0. SdlBackend::StartVideo and the offscreen test harness both need to call it before SDL_InitSubSystem. Tests should pin down the mapping, show that a preset value survives, show that the variable stays unset on 3 CPUs, and check that a context created under a 2-CPU affinity mask spawns no llvmpipe threads.